The batch export test that checks a job writes its results and the five export files depends on whatever area size the batch tool picks by default. It should name the area explicitly, so it stays small and keeps passing if that default changes.

Right now the test is named ADefaultJobWritesItsResultsAndTheFiveExportFiles. It calls RunBatch with only --west -99 and --north 40, plus --names-from-coordinates and --export png16,geotiff,r16,png. It then expects log.txt, errors.txt and the export files under the prefix 40.000000N99.000000W. The area size comes from the default, so the run time and the data fetched are tied to a setting the test isn't really about. What the test cares about is the set of files written, not what the default is.

I'll pass --size 0.1 so the job covers a small, fixed area. The name no longer fits, so it becomes AJobWritesItsResultsAndTheFiveExportFiles. I'd rather pin the size here than have this test keep tracking the default. If the default needs its own coverage, a separate test can check that. I still need to confirm that the batch parser accepts --size with a fractional value and what unit it uses. I also need to confirm that names built from coordinates leave the size out. If they do, the expected prefix and the file set stay as they are, and the test still pins those exact names plus an exit code of 0.